Two copies of the program started on the same program folder save their rosters over each other's, and one copy's work is lost. A second copy on a folder already in use should tell the user and quit before it reads anything. The first copy keeps the folder until it ends.

Today main sets up the program folder through setUpProgramDir and returns 1 if that fails. It then builds AppServices and opens frmChoose straight away. Nothing stops a second process from doing the same on the same folder. Each copy then reads the rosters and later writes them back, so the copy that saves last silently wins. The check has to sit right after the folder is known and before services are built, so that nothing is read. It belongs in main rather than in the chooser or the save path, because any later point would already have loaded the data. I'll create an InstanceLock for *programDir and keep it on main's stack so it is held for the whole run. If acquire reports HeldElsewhere, I'll warn through the prompter with the lock's own runningMessage and return 1, the same exit code used for a failed folder setup.

The lock class itself still has to be written under workspace. I need to look at how it handles a stale lock left by a copy that crashed, and what acquire returns when the lock file can't be created, for example on a read-only folder. Only HeldElsewhere should stop start-up here, so other failures probably let the program run. Tests should pin down three things: a second acquire on the same folder reports HeldElsewhere, a lock on a different folder is not affected, and releasing the first lock, by destroying it, lets a new one acquire.